The survey command rejects any unusable input with the same generic "invalid file" message. That covers a file that is missing, one the user cannot read, a directory, a FIFO and a device alike. Users cannot tell what is actually wrong. The command should report the real reason, and it should refuse a FIFO or device outright rather than risk blocking on it.

Right now Run_Survey checks the path with File_Exists and throws Cli_Error(k_invalid_file) when the check fails. Anything that does exist passes on to Test_For_File_Set and Show_File_Stats. So a directory, an unreadable file or a FIFO can get past the check, and when it is refused the message gives no reason. The binary_file header already gives the other readers Input_Problem, which returns an empty string when the path is usable and a specific message otherwise. The open path and the details command are moving to it, and I want survey to behave the same way. That means calling Input_Problem(path) at the same point and throwing whatever it returns when it is not empty.

I keep the check before any reading happens so a FIFO is never opened. The tests should cover a missing path, a directory, a FIFO and an unreadable file. In each case the error text should match what the open command gives for the same path.